The fake MIDI driver's scenario files can only make an output fail from its m-th send onward. There is no way to fail one single send and let the rest succeed. Without that, I cannot test how a transfer recovers from a one-off send failure, such as a failed short chunk that is followed by a retry.

Today each output Device carries sendFailFrom. In midiOutLongMsg, once sendAttempts reaches that number, every send returns MMSYSERR_NODRIVER. That is right for a dead device but wrong for a glitch, because the retry that should succeed fails too. Overloading sendFailFrom with a second meaning would break existing scenarios. So I am adding a separate per-output count, sendFailOnce, where 0 means never. The send fails only when sendAttempts equals it exactly, and it is ORed with the existing from-m and vanished conditions. The parser accepts "output_send_fail_once <n> <m>" with the same rules as output_send_fail, requiring a > 0. This matters because an equality check against 0 would otherwise match nothing anyway, and rejecting 0 keeps the meaning clear. The header comment documents the new line.

For tests, the every-setting scenario test should check that output 0 gets 3 and output 1 stays 0. A device case should fail the second send of a 7-byte record, which is the short chunk after the handshake. It should then show that the transfer times out on the verdict, counts the attempt as failed and resends the record successfully.